The test that replays the intro's programme frame by frame checks that fades move one step a frame, but not where each fade comes to rest. A fade that stops short, overshoots, or ends on the wrong level would still pass. The scroller's level when scene 15 ends is not checked either. The test also ends with the engine, the music and the installed clock still alive, unlike how the intro itself shuts down. Each layer's fade endpoints should be pinned, and the test should tear things down the way the intro does at its end.

The viewer test records a `Frame` per rendered frame, with an `alpha` per layer slot: 0 for gen, 1 for numeri, 2 for formica, 3 for the scrollers. A negative value probably means the layer is not drawn. `fades_move_one_step_a_frame` checks the slope of the numeri fade-in at chosen frames, for example 199 then 200, and that it holds at 200. Nothing checks the extremes or the final level of every layer. A wrong target in a later scene, such as formica fading to something other than 40 or the closing scroller not reaching 255, goes unnoticed.

I'll add a table-driven check, `fades_reach_their_targets`. For each layer it scans every frame, skips negative alphas, and records the lowest, the highest and the last value, then compares them to fixed numbers. Gen runs 3 to 99 and ends at 99. Numeri runs 1 to 200 and ends at 20. Formica runs 1 to 40 and ends at 40. The scroll slot runs 3 to 255 and ends at 255. Because the two scrollers share slot 3, the 255 belongs to the closing one, drawn from scene 16 on, and the comment has to say so. Min, max and last catch both overshoot and a fade left half done, which checking a few single frames does not. The check needs `<algorithm>` for `std::min` and `std::max`.

For the first scroller, the check at the end-of-scene-15 mark already asserts that the screen is not empty there. I'll also assert that its alpha at that mark is 200, so that its fade-in target is pinned where the shared slot cannot blur it.

After the checks run, the test leaves `kolvex` allocated, the music running and the clock set. I'll tear down in the order the intro uses: delete the engine and null the pointer, then call `music_teardown()`, then clear the clock with `kolvex_set_clock(nullptr)`. The order and the details of what the real intro does at exit still need a look. A pointer to a clock that no longer exists would probably hurt later tests in the same binary, and a leak checker would flag the engine.